Processing an account writes its sell links, tax records and open-quantity memos, and large accounts should write many rows per statement rather than one at a time. Whatever the write path, a run must stay all-or-nothing. If the database refuses any row, even one partway through a multi-row write, the run should fail with the database's message (a UNIQUE violation, for example). The account should be exactly as it was before the run: no memos, no links, no tax records. Once the cause is removed, a rerun should complete normally. Nothing currently pins this down for batched writes.

The run ends by writing three kinds of rows: entries in SellLinks, records in TaxRec, and open-quantity memos on Txn rows. I want these written many rows per statement, and the risk is partial state. A row refused inside a batch could leave earlier batches, or earlier rows of the same statement, committed. That would leave an account with some memos or links and no matching tax records. So every batch for the account has to run inside one transaction that is rolled back when any statement fails. The database's error text has to reach the Outcome message unchanged so the user can see why the run failed.

The refusal should come from the database itself, not from a mock. A partial unique index that only BAD rows can violate does this, and I make one for each target. For TaxRec and SellLinks it is unique on Symbol or SellSymbol where the symbol is BAD. For Txn it is unique on Memo for BAD rows with a non-empty memo, which trips when the second BAD memo is written. Two BAD buy/sell pairs give two colliding rows. With 40 clean symbols before them, the second BAD row sits inside a later batch, not the first. The comment calls it the tenth row of the second batch, which probably means a batch size of 32. The 40 clean symbols after them mean batches still remain to be written when the failure happens. That covers three cases: full batches already written, rows earlier in the failing statement, and work still pending.

The test should check that the run fails and that the message mentions UNIQUE. Every memo must still be empty, the account must have no links, and no tax records may describe it. Then I drop the index and run again. That run should finish and produce 82 tax records, one for each of the 80 clean pairs and the 2 BAD pairs. This shows that the failed run left nothing that blocks or duplicates later work. Running it for each of the three targets confirms that every batched write path shares the same rollback.